The test byte source that fakes a huge JPEG still spells out marker bytes as raw hex literals like 0xFF, 0xD8 and 0xFE. The rest of the project is moving to named marker codes. This file should do the same, so readers can see which bytes are SOI and COM markers without decoding the numbers.

The synthetic source's read method fills the requested window with zeros. It then writes three things: an opening run of prefix, SOI, prefix, COM and a length field 0xFF 0xFE; a COM marker with a 0xFF 0xFF length at each offset one more than a multiple of the stride, from kStride + 1 up to below kTailOffset; and the tail. The marker bytes are bare hex. The catalogue and the other tests are switching to the shared marker constants in analysis/marker_code.h, so this file should include that header and use marker::kPrefix, marker::kSoi and marker::kCom for the marker positions.

The length bytes after each COM (0xFF 0xFE and 0xFF 0xFF) are segment lengths, not markers. They stay as literals even though they share values with the prefix and COM codes. Naming them as markers would be misleading. The bytes written stay identical, so the stride arithmetic and the comment about offsets are unaffected. The existing tests that walk this source should pass unchanged, and nothing new needs testing beyond that.